The output planner is slower than it needs to be for each candidate PLL. The only pruning it does on the reference-fed settings is a yes/no check on the whole PLL: either every reference-fed setting of both banks is paired with this PLL's settings, or the PLL is skipped. Many of those reference-fed settings cannot lead to a plan as good as the best one found so far. Also, when one bank has no useful reference-fed partner, PLL-fed settings are still generated for the other bank. The planner should avoid this wasted work and still return exactly the same plans.

When the candidate cache is refreshed, planOutputs currently copies every reference-fed setting into list1 and list2 (cached in reference1/reference2), and trims them back with resize on each PLL. It then appends this PLL's candidates to both lists. sharedReferenceBankMayDo prunes only at the level of the PLL, and only when a best plan exists and there are no PLL-fed pairs. It first checks whether some output's bound pllPairLeast[k] is over its limit. If so, it asks whether any reference-fed setting could reach a plan no worse than best. If none could, the PLL is skipped. Otherwise every reference-fed setting goes into the pairing, hopeless ones included.

Take a plan where one bank is fed by the reference with setting c and the other by this PLL. In that plan, output k cannot do better than min(c.error[k], pllPairLeast[k]), because pllPairLeast[k] already bounds what the reference itself or the PLL can give it. So each reference-fed setting has a worst and sum lower bound of its own, and best.compare can test each one separately. A setting that fails the test cannot help with this PLL, so I can filter per setting instead of giving one answer for the whole PLL. I will write keepPromising to append the settings that pass to an output list, and rebuild list1 and list2 from reference1 and reference2 on every PLL. Rebuilding each time is necessary: both best and pllPairLeast change from one PLL to the next, so the lists can no longer be copied once when the candidate cache is refreshed.

I use the plain min bound for every output, not the old sharper version that forced c.error[k] when pllPairLeast[k] exceeded limit[k]. The min bound holds in every case. This filter also runs when pllPairs is true, so I want the bound that makes the fewest assumptions about how an output is served. When there is no best yet (!best.found), everything is kept. The old whole-PLL skip now falls out of the filter: if there are no pairs and neither bank keeps a reference-fed setting, the loop continues to the next PLL. When pllPairs is true we still go on even with nothing kept, because PLL-fed pairs can still produce a plan. Plans with both banks fed by the reference are probably evaluated outside this loop, since plans without the PLL are compared separately. I still need to check that bestPair over these lists is not also the place where reference-only pairs are found, because filtering would then drop some of them.

A second saving follows. Without PLL-fed pairs, a PLL-fed setting in bank 1 is only useful next to a reference-fed setting in bank 2, and the same holds the other way round. So I only generate Bank1's PLL candidates when pllPairs is true or bank 2 kept something, and the reverse for Bank2. The thinning threshold now counts the kept settings (fromReference1 + fromReference2 > 16), since those are what each PLL-fed candidate is actually paired with.

The covers check on referenceSets and directSet stays the same and comes after the filter. I also need to check that nothing after this point depends on list1 starting with all of reference1. For example, an index that splits reference-fed entries from PLL-fed entries would need to use the new kept counts.

Tests should show that the planner returns the same plans as before across a wide range of requests. They should include a case with no best found yet, a case where one bank keeps no reference-fed setting and there are no PLL pairs, and a case with PLL pairs where every reference-fed setting is filtered out but the PLL still yields the best plan.